The MC7 test encoders do not agree on how they reject an operand or count that has no encoding. Errors from the operand code start "Mc7 operand: " while the other encoders use "Mc7Encoder: ". Every refusal should give one consistent std::logic_error message, so tests can rely on it.

Today this file keeps its own Word and a Refuse(const char*) in the anonymous namespace, and that Refuse prefixes "Mc7 operand: ". BitAreaCode skips it and builds its own "Mc7Encoder: ..." logic_error. Each of the other encoder files carries a private copy of Refuse (some take const char*, some const std::string&) and of Word. So the message depends on which file refuses. I'll declare Refuse(const std::string&) as [[noreturn]] in the shared header, next to a constexpr Word there. I'll define Refuse once here, outside the anonymous namespace. The string overload covers both kinds of caller, because literals convert implicitly. Since Refuse is [[noreturn]], BitAreaCode's default case can call it with no return after it. The other encoders drop their copies and pull in mc7::Refuse and mc7::Word. A test should check that an operand refusal from this file now reports a what() starting with "Mc7Encoder: ", not "Mc7 operand: ".